When the player comes back to the ship design screen after closing one of its boxes, the whole screen fades out and in again, which looks like leaving and re-entering it. It should simply be redrawn. Entering the design screen fresh should still fade: the previous screen should dim without the design screen's buttons drawn over it.

Design_Screen runs again each time one of its boxes closes. It always calls Add_Design_Buttons, then Fast_Fade_Out and Load_Palette(kDesignPalette, 0, 255). So every return from a box dims the screen and fades it back in. On a fresh entry, the fade-out also runs after the design buttons are added, which likely puts them over the screen being faded away. The code already separates the two cases with first_design_screen_call, which gates Build_Initial_Design_Template. I'll store that test in a local first_call and do the fade-out and palette load only when it is true. I'll also move them before Add_Design_Buttons, so the outgoing frame is dimmed as the player left it.

Returning from a box then keeps the current palette. Load_Player_Ship_Palette and Set_Palette_Changes still run on every pass. The build queue popup also needs work: its back page is wiped to the colony each frame, so it has to redraw itself and its fields before handing over to the design screen. One test should open a box, close it, and check that no frame is dimmed after the screen first appears. Another should check that the fade into the design screen shows the popup's last frame.